The Adapters and Reset pages of the options dialog are each handed the whole running program's state and services. The Reset page also gets the cycle hooks and two loose callbacks, and the pages run log resets, cycle updates and log reloads themselves. Page code and program logic end up tangled, so neither can be read or tested on its own. The main window should decide what happens when an adapter setting changes or a reset is asked for. Each page should see only the few values and actions it uses. What the user sees must stay the same.

Today `options_page_view` passes `state_` and `parts_.app.services()` straight into `create_adapters_page` and `create_reset_page`. The Reset page also gets `*this` as `CycleHooks`, an `options_preview` callback and a callback that stores `MinuteLogging`. Inside, the Reset page reads `state_.stats.start_date` and `state_.cycle.session_seconds`, and works out from settings and `minutely_files_left` whether minutely logs can be cleared. It calls `reset_daily_logs` and `update_cycle`, and asks `confirm_session_reset` before `reset_session`. It also runs its own minutely-reset routine. The Adapters page writes `known_adapter_count` and the adapter settings into `ProgramState`. It builds `clsIPStatistics` from `state_.table_messages`, and it reaches the log store and display list.

So a view class carries knowledge of logs, the update cycle and the display list. That is the actual problem. I want each page to take a small host struct built by `MainWindow`. For Reset, that is three getters (`start_date`, `session_seconds`, `minutely_resettable`) and three actions (`reset_daily`, `reset_minutely`, `reset_session`). For Adapters, the host holds references to `settings`, `table_messages`, `known_adapter_count` and `data_dir`, plus three callbacks. The first redoes the IP text with `ip_text_for` and calls `BuildDisplayList`. The second saves the logs, loads them again and reloads history. The third is `options_preview`. Another option is to keep passing `ProgramState` and only hide the calls behind helpers, but the pages would still include `program_state.h` and stay coupled. A plain struct of references and `std::function`s keeps the page headers free of those types. The Adapters page still needs `Services` for `clsIPStatistics`, so it keeps that parameter.

The minutely reset needs the most care. In the host it remembers the old `MinuteLogging` value and calls `reset_minutely_logs`. If `logging_switched_off` is set, it writes the setting at once instead of waiting for OK or Apply. It returns false when `MinuteLogging` is unchanged. Otherwise it calls `options_preview` and returns true. The page then raises `events_.changed` only when it gets true, so the Logging page reflects the switch. For the session reset, a declined confirmation must return before anything is cleared. The daily reset runs `update_cycle` only when `reset_daily_logs` reports success. Inside `MainWindow`, the free `reset_session` needs the `::` prefix so the lambda reaches that function rather than any like-named member. That part is unclear until I check the class.

The lambdas capture `this` and `&services`. `services` is a local reference to `parts_.app.services()`, so the capture refers to the long-lived object, not the local. The pages live only as long as the options dialog, which is probably shorter than the main window and the services. I should still confirm nothing keeps a host after the dialog closes.

Other things have to move too. `MainWindow` needs the headers for counters, log files, IP statistics and rates, and I will sort the include block while I'm there. The page headers drop their forward declarations of `ProgramState`, `Services` and `CycleHooks` and declare the host structs instead. The page sources lose the includes they no longer need. The not-counted line on the Adapters page probably takes the retired interfaces, read from `data_dir`, rather than the raw directory. That needs a look at `not_counted_text`'s signature.

Tests can now drive the pages with fake hosts. For the minutely reset, they should check that `changed` fires only when the host returns true. On the host side, they should check that the setting is written exactly when `logging_switched_off` is set. A declined session reset should leave the state alone, and the minutely button's enabled state should follow `minutely_resettable`.